When a game folder is tidied after a download, the client restores file times, recreates empty folders, lists what is on disk and deletes anything extra. All of this works on path strings built as folder plus relative name, with events handled between steps. If a file or subfolder inside the game folder is, or becomes, a symbolic link or junction, the client follows it. It then re-dates, lists or deletes things outside the game folder. Writes, listings and deletions during clean-up should stay inside the game folder and never act through a link.

Today CleanUp joins `folder + paths[i]` and calls SetFileTimes, CreateFolderTree on `folder + entry`, ShellDeleteFolder on each extra folder and DelFile on each extra file. ScanFolder walks with platform::ListFolder on full paths it builds from the root. Every one of these resolves the whole path again each time. DoEvents runs between operations, so a subfolder can be swapped for a link after it was checked and before it is used. A path-string API cannot close that window, because the path is reinterpreted on every call.

I'll open the game folder once with the new platform::Beneath and do everything relative to that open folder. Each component is opened without following links, so a link in the middle of a relative path stops the operation instead of being followed. In CleanUp that means game->SetTimes, MakeFolders, RemoveTree and RemoveFile. In ScanFolder it means game->List on the path relative to root. I could harden each path helper separately, as the Windows OpenForWrite change does for the final component. That alone still follows links in intermediate folders, so the handle-based walk is the better fit here. The Scan routine elsewhere gets the same treatment for creating, dating and truncating files, so both sides behave alike.

There are a few edge cases. SetFileTimes took the time text directly, but SetTimes needs a parsed value, so I parse with ParseFileTimeText and skip the entry when the text does not parse. Extra folders and files come back from ScanFolder as full paths, and I take the relative part with `substr(folder.size())`. That relies on each result starting with exactly `folder`, which probably holds because ScanFolder builds its paths from a root derived from game_folder, but I want to confirm it. When nothing is kept at all, the walk reports the game folder itself, so the relative part is empty. RemoveTree cannot remove its own root, so in that case I fall back to platform::DeleteFolderTree on the folder path. If the folder cannot be opened at all, both functions throw Failure with kFileNotFound and a message naming the folder, rather than quietly doing nothing.

Tests should cover a few cases. A subfolder replaced by a link to an outside folder must not be listed into, re-dated or emptied, and the outside content must stay intact. A link standing where an extra file was expected is removed as a link, not followed. An entirely unkept game folder is deleted. An unparseable time string is skipped without error. A missing game folder raises kFileNotFound.